Forms give no visual sign of being the active window, because no focus frame is drawn on them. A form should draw a focus frame in its own colour, shown only while its window is active, so users can see which window takes keyboard input.

Today TForm overrides closeEvent, resizeEvent, changeEvent and focusNextPrevChild, but it does not paint anything of its own. Its changeEvent reacts to ActivationChange only to give focus to the first control in tab order when nothing else has it. As a result, the form never draws a frame and never repaints when it gains or loses activation. The framework already has a FocusFrame helper, so I want to reuse it and not write new drawing code. I will make it a member built with the form, call it from a paintEvent override, and pass ColorToQColor(color_) so the frame fits the form's colour.

The paint has to come after TWinControl::paintEvent so the frame is drawn on top. It also needs its own QPainter. Because the frame depends on activation, changeEvent has to call update() on every ActivationChange, whether the window becomes active or inactive. Otherwise the frame stays stale until some other repaint happens. The declaration needs the FocusFrame include and a forward declaration of QPaintEvent. A test should pin down three things: the frame appears once the window is active, it goes away once the window is deactivated, and it follows changes to the form's color.